Every place that talks to the meter builds the "*" + address + command string by hand, then calls SendCommand and ReceiveReply itself. Callers repeat this and can drift apart. I want one shared way to put a question to the meter, or send it a command, with the answer and the failure state handled the same way everywhere. It must also cover the file commands that go to a fixed address.

Right now a caller sets link.SendStr to "*" + meter.MeterAddr + command, calls SendCommand, and for a question also calls ReceiveReply and then reads link.CommFail. One file already has its own local helper, ask, which also clears RcvStr before asking. I will declare ask, send, askAt and sendAt next to SendCommand and ReceiveReply. ask returns CommFail == 0 so callers can branch on it directly. The "At" variants take an explicit address because the memory-image file commands always go to "1". ask and send just pass MeterAddr to them. I am keeping send apart from ask because resets, writes and starting or stopping the continuous output must not wait for a reply.

The local ask would clash with the shared name. I will rename it askFresh and keep its clearing of RcvStr, so a failed J132 or X16D leaves no stale answer behind, and have it call the shared ask. The shared ask does not clear RcvStr. Each other caller needs a look as it moves over, to decide whether it depends on a cleared reply. Tests should pin down the exact string that goes out for both the current address and an explicit one. They should also check that ask's return value follows CommFail.